Several tests call getters that can return null, such as the write dialog or message box getters, and then dereference the result directly. If one of them is null, the test binary crashes instead of failing with a clear message, and analysers flag a possible null dereference. Each such access should fail cleanly and name the missing object.

In the unanswered-write test, I check `commands().getWriteDialog()` with `ASSERT_NE` and then call the getter again to click the write button. Likewise, I wait for `main->getMessageBox()` through `pumpUntil` and then call `getText()` on a fresh call. At runtime the assert does protect the dereference. But a checker cannot link the earlier assert, or the lambda inside `pumpUntil`, to the pointer returned later, so it reports a possible null dereference. If the assumption ever breaks, the result is a crash rather than a readable failure. Other test files (top bar commands, main component, library manager) share the same pattern, so they need the same treatment.

I could cache each pointer in a local after the assert, or add an assert before every access. Both make the tests wordier and still leave a raw dereference. A small helper works better. It takes the pointer and a human-readable name like "write dialog" and hands back a reference. That keeps each check on one line. I keep the existing `ASSERT_NE` lines. The helper must stop the test, or throw, on null; recording a failure and then dereferencing would defeat the purpose. The expectations themselves stay unchanged, including "WRITE NOT CONFIRMED: U1:1".